A compiled glob pattern is bigger and slower than it needs to be. A plain name with no wildcards, braces or escapes still gets a token list, a boundary table and a full compact-form structure stored inline. Copying a compact pattern duplicates its whole brace structure. Selectors and other holders create and copy many patterns, so memory use and copy cost add up. Patterns should be cheap to store and copy, and should keep matching exactly as they do now.

Today every Pattern carries a TokList, a starts_ vector and a BraceSplit by value, plus a compact_ flag. compile always runs split_braces. When the full form is chosen, starts_ is always set to at least {0, end}, even for a single alternative. The common case is a bare name like a selector name with none of `{*?[\`. That case pays for tokens, sets and a boundary table, although matching it is only a comparison with source_. The BraceSplit in the compact form is immutable once built, yet each copy of the Pattern duplicates it.

I'll store the plain case as a literal_ flag with no tokens. I'll hold the full form as separate toks_ and sets_ vectors, and leave starts_ empty when there is one alternative, so alternative_count returns 1 for that. I'll move the compact form behind a shared_ptr<const Compact>, so copies share it and compact() becomes a null check. Compact also records whether the first fixed text is plain, which probably lets matching skip that segment. I need a default constructor for holders such as Selector, whose path field will now be initialised with `{}` instead of nullopt. That path probably becomes a Pattern, so its type needs a look. Tests should pin down the following. Literal, no-brace, single-alternative and multi-alternative sources give the same matches and alternatives() as before. A copied compact pattern matches identically. A default Pattern reports one alternative.